The headless game runner grows without bound on long runs. The platform keeps a record of every request the game makes, even when no trace was asked for, so a long soak run uses more and more memory. That same growth hides any real leak in the game from the memory report. I want long runs to stay flat unless a trace is requested. The per-game summary must still report the sound cues it reports today. With memory reporting on, I also want to see the heap actually in use at comparable points of play across level cycles, so a leak stands out.

Today the runner builds a THeadlessPlatform, and that platform's Record appends every event to EventLog. The trace output is the only consumer that needs the full log. PrintSummary only wants sound cues, and it gets them by calling EventsOf("sound") and counting entries past an index, cuesBefore, that was taken when the game started. So a run without a trace still keeps every request. The memory report prints resident size at the start, at the end and at the peak. Resident size mixes three things: that ever-growing log, the game's own allocations, and whatever the allocator keeps after a free. A leak can't be told apart from normal growth.

The cure for the growth is to let the platform stop recording. I call that right after installing the platform when trace is off, and Record then drops events. But the cue summary depends on the log, so it needs its own source. I subclass THeadlessPlatform in the runner and override PlaySound to bump a count per cue name in a map, then defer to the base. PlaySound has to be virtual for this to work, which the override requires. A map of counts is tiny and bounded by the number of distinct cue names, so it costs nothing on a long run. An alternative is to keep recording only "sound" events inside the platform. That would still grow with run length, and it would put a runner concern into the platform, so I reject it.

PrintSummary then takes the counts map that was copied at the start of the game. For each name, it subtracts the earlier count, treating a missing name as zero. It keeps only positive differences for the per-name list and sums them for the total. The printed format stays "cues N:" followed by "name xK" pairs in name order, as the old counting map gave. One edge case is a cue first played during this game: it is absent from the copy and must count fully. The copy per game is cheap.

For leak detection I want the heap in use, not resident size. mallinfo2's uordblks gives allocated-and-not-freed bytes, so I include malloc.h. This ties the runner to glibc, which I accept for a diagnostic tool. I sample only when memory reporting is on. A timer at FrameIntervalMs records the value whenever LevelNumber is 1 and Cycle differs from the last sample. That is the same point of play each cycle, so genuine growth between samples means a leak. When there are at least two samples, the memory section prints them. It starts from the second sample, since the first cycle probably includes warm-up allocations. It steps by max(1, size/6) to keep the line short, and it always ends with the last sample.

The new timer captures world by reference. It has to be reset along with the tracer, checker and sweeper before WorldForm is cleared, so a late tick cannot touch a dead world.

A test should check a few things. The cue totals and per-name counts in the summary must be identical with and without a trace, including across several games. A trace run must still print every event. With memory reporting over several cycles, a "heap" line must appear, while a run that never starts a second cycle prints no such line.